The calibration controller's mouse handling on the image area is untested. This covers picking the origin, the two scale points, the pixel and metre read-out, and the sensitivity hint on the coordinate bar. The tests have no video decoder, so every one of these handlers returns early because no clip is open. A test session needs some way to act as if a clip were open, while normal runs keep asking the form. Tests are then wanted that click and hover over a shown window, so the sub-state rules, the bounds on the image and the read-out text stay pinned down.

Right now PaintBox1MouseMove, tbCoordMouseMove and PaintBox1MouseUpEtalonnage each guard on f.clipOuvert(), the mouse-up handler only after recording the click. The mouse-up handler also rejects points with a negative coordinate or with x at or beyond etat.largeurAff or y at or beyond etat.hauteurAff. It then goes on to modeOrigine and the scale-point branches. In the test fixture no clip is ever opened, because there is no decoder. So every click and hover stops at that first guard, and none of the branches below it can be reached from a test.

Opening a real clip in tests would drag in the decoder and media files, which is too heavy. Making TForm1::clipOuvert virtual, or adding a test setter on the form, would change the form for everyone. A lighter way keeps the seam inside the controller. I add an optional std::function<bool()> witness, set through setTemoinClip, plus a private clipOuvert() that calls the witness when one is set and otherwise falls back to f.clipOuvert(). All three guards then go through it. When nothing is set, production does exactly what it did before. The header needs <functional>.

On the test side I derive a fixture from Etalonnage. It installs a witness that always returns true. It places PaintBox1 at (4,4) with size 200×100 inside pnl1AVI, then shows the form and waits for it to be exposed, because QTest mouse moves only reach a shown window. One trap is that QTest treats the point (0,0) as "centre of the widget". The hover case therefore uses (1,1) and not the corner.

The first test follows the sub-states. A click while measuring must leave xOrig at 0. After rbChxOrig a click sets xOrig and yOrig. A click at x=250, outside the displayed image, must change nothing. In scale mode the first click sets p1; with chkBoxPt2 checked the next click sets p2, and the origin stays where it was. Entering 2 in edSi should show " 4.00E-2 m / pxl" in lblSHori. Moving to another tab keeps modeEchelle true. After the radio is unchecked and the RAZ resets run, a further click must not move p2.

The second test checks the read-out. In origin mode with tbOri[3] (x to the left, y downwards), I hover and check lblXPixels, lblYPixels and lblYMetres against the values I expect. Then I hover over tbCoord and compare its tooltip and status tip exactly. The source uses "\r" as the line break, but the tooltip that comes back contains "\n". That means bulles::appliquer probably rewrites the carriage returns, and that needs a look before I hard-code the strings.